Sending messages between windows costs more than it should when traffic is heavy. Every incoming datagram on a window's socket is read with its own system call, its own user-id lookup and its own trip through the queue lock. The timed wait also tends to sleep about a millisecond past its deadline, and every new message identifier asks the kernel for fresh random bytes. I want bursts of messages to be taken up in far fewer kernel calls and lock acquisitions. Timed waits should end at the deadline, not after it. Identifier generation should stay unpredictable but become cheap. The checks on who may send must stay exactly as strict as they are today.

Today ReceiveWire does everything for one datagram. It builds the iovec, the control buffer and the optional sender address on the stack, calls recvmsg, scans the control messages for SCM_CREDENTIALS, and compares the sender's uid with a fresh ::geteuid(). It also checks the length, the MSG_TRUNC and MSG_CTRUNC flags and the magic. ReadSocket calls it up to kReadsPerWake times, taking m_lock once for each accepted item. A burst of N datagrams therefore costs N recvmsg calls, N geteuid calls and N lock round trips. That is the overhead I want gone.

I'll split the work into two parts. One part prepares the receive buffers: a small struct holds the Wire, the aligned control space, the sockaddr_un and the iovec, and fills in a msghdr. The other part decides whether a received datagram is acceptable. That check takes the header, the received length and the wire, and returns the sender pid. It applies the same conditions as today, so none of them gets looser. With that split, ReadSocket can prepare kReadsPerWake headers and make one recvmmsg call with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, retrying on EINTR. It then takes m_lock once and walks the results. I could keep the loop and simply move the lock outside it, but that still leaves one system call per datagram. The effective uid cannot change under us, so I'll read it once into a function-local static.

ReceiveWire stays as the single-datagram path for AwaitReply and for draining stale replies in Deliver. Neither caller passes a sender address any more, so that parameter goes away. It now receives into its own buffer and copies into the caller's wire only when the datagram is accepted. Today a dropped datagram leaves garbage in the caller's wire. AwaitReply only looks at the wire when got > 0, so this should not matter there.

Some edge cases need care. When recvmmsg returns -1 with EAGAIN, the result loop simply does not run. The lock is still taken, which is harmless. Each header's msg_len and msg_namelen are filled in separately by the kernel. So wantsReply and fromLength must come from that datagram's own header, not a shared one, and a rejected datagram in the middle of a batch must not stop the ones after it. The cmsg walker needs a non-const msghdr for CMSG_NXTHDR, so the check casts away const just for that call. The stack array is kReadsPerWake times a Wire plus a sockaddr_un plus the control space, which should be modest.

For the timed wait, the current code truncates to milliseconds and adds 1. When the remaining time is exact, that oversleeps by a millisecond. I'll compute the remaining time in microseconds and round up to milliseconds, so the wait never ends just short of the deadline and never overshoots by more than the rounding. I'll also guard the computation with limitMs > 0. With a zero limit, waitMs then probably keeps its earlier value, which I should confirm is 0. Separately, FreshIdentifier becomes a per-thread splitmix64. It is seeded once from FillRandom, so the kernel is asked only once per thread instead of once per message.

Tests should send more than kReadsPerWake datagrams to one window and check that all of them arrive in order across wakes. A malformed or truncated datagram mixed into a batch should be dropped without losing its neighbours. A wantsReply message should get its reply routed back to the sender's bound address, and an unbound sender should get wantsReply false. A timed wait should never return before its deadline. Identifiers drawn on several threads should come out distinct.